When the serial port can't be opened because another program already holds it, the operator sees Qt's generic permission message. That looks exactly like a missing group permission, so people go off fixing permissions when the real fix is closing the other program. The error should say plainly that the port is in use by another program. It should give a separate, clear message when access really is denied, pointing at the dialout group. Separately, the Port box should offer the serial ports actually present on the machine, including USB adapters, not only what the operator types in.

Right now, when open fails, portFailure handles a few specific error codes and then falls back to port_.errorString(). Qt gives PermissionError both when the lock file for the device is held by someone else and when the user isn't allowed to open the device. So the two cases reach the operator worded the same way. SerialPort also doesn't remember which device path it was pointed at. setCommPort builds /dev/ttyS(n-1) on non-Windows and hands it straight to port_, and setPortPath does the same with a raw path.

To tell the two apart, I'll keep the device path in a location_ member, set by both setCommPort and setPortPath. On a PermissionError with a known path, I'll ask the system with access(R_OK | W_OK). If that succeeds, the file is usable, so the failure must be the lock: "<path> is in use by another program". If it fails with EACCES, it's a real permission problem, and the message names the dialout group. Any other errno falls through to Qt's string. Checking access after the fact is slightly racy, but it's only wording for an error that has already happened.

For the Port box, I'll add a static availablePorts that takes QSerialPortInfo's list plus any ttyUSB*/ttyACM* entries in /dev. I add those because Qt's enumeration may miss some adapters. A separate pure function, portChoices, sorts the paths, removes duplicates, and maps /dev/ttyS0..8 to COM1..COM9. Only those nine get mapped, matching the single-digit COM form the box has always taken; ttyS9 and above stay as paths. Keeping portChoices pure makes it testable. SerialLink will feed the list into a completer that refreshes whenever the box takes focus. COM-number parsing moves out to a PortChoice helper.

Tests should cover two things. First, open a pty with one SerialPort, open it again through the window, and expect exactly one PortOpen error reading "<slave path> is in use by another program" with the button still showing "Open". Second, portChoices with duplicates, ttyS8/9/10 and mixed devices should come back in sorted order with only ttyS0..8 renamed.